Effects can only be applied one at a time today. Building a look that needs several effects stacked (an animated one plus a few static ones on top, say) means repeating the same steps every time, and there is no way to keep a stack that already works in a sprite. I want to run a named combination of effects in one go, with each effect on its own layer above the previous one and as a single undo step. I also want to capture the effect layers already in a document as a personal combination so it can be reused. A combination that names an effect that doesn't exist must fail with a clear message.

Each effect already goes through its own path. `ApplyEffectToDocument` writes one effect onto a layer from a source layer and returns the layer it wrote. Animated effects use `BuildEffectPlan` and `AddPlanFrames` to create their frames first. `RunWithSnapshot` wraps a change into one history entry. Settings move to and from JSON through `EffectSettingsFromJson` and `EffectSettingsToJson`. A combination is a name, a flag and a list of items, each item an effect id with its stored values. What is missing is the code that chains these primitives while keeping frames and layers consistent.

I'll build combinations from those primitives instead of adding a separate multi-effect pipeline, so each item behaves just as it would on its own. The tricky part is frames. If the combination contains an animated effect, the first one creates the frames, and `RefusesAnimation` stops this for sheets, tilesets and fonts. That check runs before anything is added, so a refused combination doesn't leave half-made frames behind. After that, every animated item runs in ExistingFrames mode over that frame count, and is PerFrame once its source is no longer the original layer. Static items, when more than one frame exists, run PerFrame with a Selected scope from `AFrame` to `AFrame + frames - 1`, so they cover exactly the new frames. Each result goes at `last + 1`, directly above the previous output. The source only moves to the new layer when the effect `TakesPixels` under its normalized settings. An effect that generates content without reading pixels gets its own layer but doesn't become the input for the next item.

For edge cases: an empty item list, or any id that `FindEffect` can't resolve, makes the combination unavailable, and applying it throws `ESpriteError` before the document is touched. Errors thrown inside the snapshot are left to `RunWithSnapshot`. Probably it restores the document, but I still need to check that. The undoable wrapper returns -1 when the step didn't run. When reading a combination from a document, I walk the layers bottom to top and skip layers without an effect record or with an unknown effect. I round-trip the values through FromJson and then ToJson, so the stored values are normalized rather than copied raw.

The declarations go in the header next to the other effect functions. Menus or dialogs that list and run combinations, and the storage for personal ones, probably need wiring elsewhere. I also need to confirm that `TEffectCombination` and its item type are defined where this file can see them.

Tests should pin down a few things. Running a static-only combination produces one new layer per item, stacked in order. A combination with an animated item adds frames once, and later static items cover exactly those frames. A non-pixel-taking item doesn't become the next source. An unknown effect id throws without changing the document. Sheets refuse animated combinations. The whole run undoes as one step. Reading a combination back from a document returns the effects bottom to top.